The status bar shows the file's line-end format, DOS or UNIX, and its size in kB. It never says whether the document is UTF-8 or the default code page. A user editing a UTF-8 file can't see that, so the status text should also show "UTF-8" for such documents and stay as it is for the others.

Right now DocumentInfoText takes only the line-end style and the text length. It builds "Formát souboru: " plus DOS or UNIX, then two spaces, then length/1000 and "kB". It knows nothing about the encoding, so UTF-8 documents look the same as the others. I'll pass a TextEncoding into it. When it is Utf8 I add " UTF-8" right after the style, and for anything else I add nothing, so the existing Cp1250 output stays the same. I'm keeping this in the pure formatting function instead of building the text in MainWindow::UpdateStatus, so it can still be unit-tested. UpdateStatus then passes doc->Encoding().text. DocumentInfoColor doesn't change.

The tests should update the two existing calls to use Cp1250 and keep their exact strings, including "0kB" for 999. A new UTF-8 case should check both the placement of the suffix and the double space before the size: "UNIX UTF-8  2kB" for 2500.